In the quota benchmark, every canvas is currently checked against the baseline and warmed at the default thread count before any timed pairs run. That early team changes what later default-thread calls expect a team start to cost, and so whether they look at the machine at all. The measured ratio comes out biased. Each canvas's timed pairs should begin from a state no earlier multi-thread call has shaped, and the answers must still be verified.

Right now RunUnderQuota calls CheckSameAnswer(host, canvas, 1, {1, cores}) on each canvas before timing it. It then warms for kQuotaWarmCalls calls, and each call runs TimedCall once at cores threads and once at one thread. Both steps form a team at the default thread count. That team shapes what a later call at the default count expects a team's start to cost, so the timed "all" runs inherit that state. They can skip looking at the machine entirely, and the all/one ratio stops measuring what the table claims.

I'll warm with TimedCall(host, canvas, 1, 1) only. That keeps the warming of the canvas and caches without forming a team. I'll move CheckSameAnswer after the loop over timed pairs, so it still runs for every canvas, just after timing. The other option is resetting the team's cost estimate between phases, but that probably means reaching into the library. Reordering is enough and touches only the benchmark. One edge case remains: a wrong answer now surfaces after the timings are taken, not before. That's acceptable because the check still gates the row. A comment should explain the ordering so nobody moves it back.